A non-resident attribute whose name sits after its mapping pairs passes record validation today. When a move rewrites that attribute's run list, everything from the mapping pairs onward is replaced, so the name gets overwritten. Such records should be rejected so the rewrite refuses them and leaves the record unchanged.

Right now AttributeValid checks that a named attribute's name ends within the attribute's length, and that a non-resident attribute's mapping-pairs offset is at least the non-resident header and below the length. It never relates the name to the pairs. The run-list rewrite in a move replaces everything from MappingPairsOffset on. So a name placed after the pairs, for example at 0x44 with pairs at 0x40 in an attribute of 0x48, gets clobbered. I'll add one more check in the NameLength branch: for a non-resident form, the name's end must not exceed MappingPairsOffset. I'm fixing this in the validator, not with a special case in the rewrite, because every walker that relies on AttributeValid then gets the same rule. An unnamed attribute keeps ignoring its name offset. A name ending exactly where the pairs begin, which is the usual layout, stays valid.

Tests should cover several things. In the move suite, ReplaceMappingPairs must return FALSE on such a record and leave its bytes identical. The damaged-attribute walk cases should gain this layout. A direct AttributeValid test should cover three cases: a name ending exactly at the pairs, a name running into the pairs, and a name length of 0. The header comments need updating too.